When a game's environment file is saved as UTF-8 instead of CP932, the engine reads its Japanese settings as mojibake, and the game's maker gets no hint why. The file should be read as the text it holds. In development mode the maker should be told, once at start-up, to save it as CP932.

Today env_load passes each line it keeps straight to parse_line as CP932 bytes. A UTF-8 file, with or without its byte-order mark, therefore gives garbled keys and values, and the window title taken from it comes out garbled too. The loader side now detects UTF-8 and converts it. It only converts when the bytes hold at least one multibyte character and every sequence is well formed, or a BOM leads the file, because Japanese CP932 text practically never passes that test. It records the result, which env_read_as_utf8 exposes.

In this start-up file the job is to tell the maker. A warning_box shown only when reports_shown() is true keeps players from ever seeing it. It names the file through env_file_name(STRING_RESOURCE_1), says CP932 is wanted, and says this run read the file as UTF-8. I call it right after main_window_create, so the window already carries the title read from the file, and not from environment_load itself. The call sits in WinMain and environment_load is not called there, so the box comes up only once. A test should pin down that a UTF-8 file in development mode raises the box once, and that a CP932 file or normal mode raises nothing.